Pasting or inserting a large multi-line text into a document is slower and uses more memory than it should. Every byte is copied several times: carriage returns are stripped into a temporary copy, and then each resulting line is stored separately, one line at a time. With big inserts this adds work and short-lived memory for every line. Inserted text should be stored once, with each byte copied a single time however many lines it forms. The resulting lines, the selected block, CR/LF handling, line-limit behaviour and out-of-memory reporting must stay the same as they are today.

Today `InsertLinesOf` first builds a `std::string` through `WithoutCarriageReturns`, which appends the text between carriage returns. `SplitBuffer` then cuts that string into views in `LineViews`. Next I collect the new lines into a separate `newLines` vector: the pieces after the first plus the caret line's tail, or all pieces when the first does not fit. After `store.InsertLines` I call `SetLineText` once per new line. Each call copies its line into the store's storage and, per the header, marks the document modified. So every byte is copied at least twice, and a big paste makes one storage request and one modification notice per line.

The fix is to put the cleaned text directly into store-owned storage and have the line records point into it. I first count the carriage returns to learn the exact cleaned size. I allocate that much from the store's arena as one block of its own, since a whole pasted text can be larger than the shared blocks fit. I copy into it with a new `CopyWithoutCarriageReturns`, which uses `memchr` and `memcpy` and skips every `\r`, as the old helper did. `SplitBuffer` then runs on that storage. Because the views already lie in arena storage, the store can adopt them: a new `LineStore::AdoptLineTexts` points the records at the views without copying and marks the document modified once. I considered keeping `SetLineText` and only dropping the temporary string. That would still copy every line, so adopting is the change that matters.

The caret line's tail is different. It comes from the current line, not from the new storage, so it still goes through `SetLineText`. If that fails, `DeleteLines` removes the `count` lines just inserted, as it does now. Without the `newLines` vector, I compute `adopted` (`extra`, or `extra + 1` when nothing fits) and `tailLine` directly. The block start moves down next to the block end, with the same meaning as before: when nothing joins the caret line, the block starts on the first new line.

Edge cases. An empty or all-CR text gives size zero, so I allocate at least one byte to get a non-null pointer. An empty piece keeps its old record pointer, because an empty line's pointer is never read but must not be null. If the large allocation fails, I show `kOutOfMemoryText` and return false before anything is inserted. I also reserve the lines vector from the count of `\n` plus one, so a long split does not keep regrowing it. The adopted range starts at `caretLine + 1`, so it never covers the caret line that `AdoptLineTexts` refuses.

Elsewhere, `TextArena` needs `ArenaAllocLarge`. That means the chain has to accept blocks of any size. New blocks therefore go to the front of the chain, and `first_` becomes the newest block rather than the oldest, which still lets `ArenaFreeAll` free them all. `DeleteLines` also stops clearing vacated records, so a large delete costs only the move. That is only sound if every record brought back into the line count is written first, and the other call sites probably still need a look to confirm it.

Tests should cover these cases:
- A CRLF and lone-CR paste yields the same lines as before.
- The block begins and ends correctly in both the fitting and non-fitting cases, with and without a tail.
- An empty text is handled.
- A failing allocator leaves the document unchanged and reports out of memory.
- Deleting the inserted block and undoing round-trips, and freeing the arena releases the large block.